When a list is imported from a file made by another program, lines whose second column is not a validity, such as a card number or a date in another form, are stored as if they were one. Lines with more fields than the list takes, where a blank or separator inside a field split it, are stored the same way. Skipped lines are reported only as a total. An import should instead skip these lines and say why each line was skipped, counted by reason, so the operator can fix the source file.

Today the line reader stops after two fields (`return ++fields < 2`). Past the plate it checks only the Wiegand id-number. On failure it returns false without saying why. So a non-Wiegand second column is stored whatever it holds, and anything after it is dropped silently. Callers only see `considered()` minus the rows kept. The reader also has a fast path, `readPlain`, for printable lines without quotes. It has its own plate rejection, which needs to record a reason too: plate too long versus no plate, judged on the length of the field with its blanks trimmed.

I am adding the stricter checks as an opt-in on the reader (`setImportChecks`), not as the default. Our own list files should keep loading exactly as now, while imports come from other programs. With checks on, the reader keeps walking fields after the second. It counts only fields that still hold something once trimmed, so a trailing separator that leaves an empty field does not skip the line. It also rejects a non-Wiegand second column that `IsReadableValidity` refuses. Turning checks on also turns off the plain-byte path, so the extra field logic lives in one place. Every rejection goes through a small `skip()` helper. It remembers the reason and the field it is about, and bumps a per-reason counter.

The counts need to flow out. `FileResult` and `PartResult` gain a per-reason array. The parallel part readers pass the flag down and add their counts together. `LoadListFile` copies the reader's counts into its result. Tests should cover these cases:
- a trailing delimiter still loads;
- a third non-empty field skips with TooManyFields;
- a bad validity is skipped only when checks are on;
- a Wiegand line without a number gives NoSecond;
- the per-reason sums across parts match `linesSkipped`.